The Vst3ViewPlatform source is not laid out the way the project's formatter settings now want. In FindHostLoop, a condition is wrapped early even though more of it fits on the line. Bring the file in line with the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FindHostLoop loops over the frame and then the context. For each one it asks for Linux::IRunLoop. If the source is non-null, queryInterface returns kResultOk and hostLoop is set, it wraps the loop in a Vst3RunLoopBridge and releases the host reference. Today the source null check sits alone on its own line, and the queryInterface test sits on the next line. The wider column limit lets these two share one line. Only the trailing hostLoop check has to wrap.

The fix is whitespace only. The order of the && operands stays as it is, so short-circuiting is unchanged: queryInterface is never called on a null source. The bridge and release steps stay the same, and I won't touch the logic. The same reformatting probably touches several other files across the codebase: comment spacing after namespace braces, one initializer per line, and operators placed at the end of the line. Existing tests for finding the host loop are enough; no new test is needed, since nothing observable changes.